The test clipboard double cannot stand in for the X primary selection, and it cannot read text without waiting. The clipboard service is gaining both. It now reports whether the system has a primary selection and reads its text. It can also hand over clipboard or selection text later, once the holder answers. Tests need the double to say whether a selection exists and what it holds, and to hold back answers to later reads until the test releases them. This lets code that pastes from a slow holder be tested.

FakeClipboard keeps Content, Refuse, Unanswered and change counters, and it overrides only the clipboard calls. The interface now has HasSelection and ReadSelection, and ReadTextLater takes a TTextDone callback. The default ReadTextLater answers at once. That default is fine for most tests, but it cannot show code that waits on the answer, and it gives no way to configure a selection. I add an optional Selection string: none means the system has no selection, so HasSelection is simply has_value. ReadSelection follows Read's rule that an unresponsive holder gives nothing. With Unanswered set it returns nullopt, and otherwise it returns the selection or an empty string.

For deferred reads I add HoldReads. When it is false, ReadTextLater defers to the base class, so existing tests are unaffected. When it is true, reads are queued and Answer() completes them. Answer uses the clipboard as it is at that moment, not as it was when the read was asked, so a test can change the content in between. Answer moves the queue out before calling back, so a callback that starts a new read lands in a fresh queue and the loop does not iterate a container that is being changed. Tests should pin down the selection/clipboard choice, nullopt under Unanswered, and the late-content behaviour.